Test programs that run in parallel can end up using the same temporary folder, because the test helper picks a free name first and creates the directory afterwards. Each test run needs its own temporary folder that no other run can claim, so that runs never clobber each other's audio files.

Right now TemporaryFolder asks juce::File for a nonexistent child of the temp directory named after "norvik-test" and then calls createDirectory on it. Between those two steps another test process can pick the same name. Both processes then share one folder and step on each other's files, and one process's destructor may delete the folder while the other is still using it. The name check and the creation are separate steps, and that gap is the race.

I'll use POSIX mkdtemp with a "norvik-test-XXXXXX" pattern under the temp directory. It builds the unique name and creates the directory in a single atomic call. I'm not retrying around createDirectory, because that keeps the same race. If mkdtemp fails, folder is left default-constructed, so I still need to check how the destructor and callers cope with an invalid File. This probably ties the helper to POSIX platforms, which is worth confirming. A test should construct two TemporaryFolder objects and check that each folder exists and that their paths differ.